The test sources do not follow one layout. Many lines run well past the column width the rest of the code keeps to. Braced initializers are sometimes written as `Type{...}` and sometimes spaced. Continuation lines line up under an opening parenthesis in some places and not in others. Each file needs hand-tuning, so running the project formatter over the tests today would produce large unrelated churn in the next functional change. I want the test files brought into the formatter's output so future reviews show only real changes. Test behaviour must stay exactly the same.

The saved-location and geocoding tests build values with braced initializers in the tight style, such as `SavedLocation place{...}` and `QaPair pair{...}`. Several of their statements are single long lines. The two `SavedLocation::fromJson(parsed(R"(...)"))` calls carry inline JSON, as does the `EXPECT_TRUE` on the null-admin1 case. Where a line does wrap, the continuation is sometimes aligned under the opening parenthesis or brace. The `for (const char *bad : {...})` list is one example: its entries and trailing comments are padded out to a column. The app-model and place-picking fixtures, and the forecast summary test, have the same habits in member initializers like `Defaults defaults{...}` and `QJsonObject{{field, ...}}`.

Nothing here is a bug. The problem is that the layout is hand-made and does not match what the formatter produces. Any edit near these lines therefore either drags in reformatting or leaves the file in a mixed state. I want to settle on the formatter's current output for the test files. That output puts spaces inside and before braced lists (`QSet<SavedLocation>({ a, b, c })`). It breaks long calls after an opening parenthesis and indents continuations by a fixed step rather than aligning them. Trailing comments get a single space before them.

I could hand-wrap only the worst lines, or keep the aligned continuation style and just shorten lines. Either way I would be inventing a style the tool would undo on its next run. Reformatting whole files mechanically means nobody has to keep judging wrap points, and it lets a formatting check run cleanly over the tests. This pass touches several test files together: the ones here, the app-model and place-picking fixtures, and the forecast summary test. Other test files probably need the same pass so the tree is consistent. I still need to check which ones the formatter would rewrite.

Raw string literals are the edge case. The formatter cannot split `R"(...)"`, so where the JSON alone is longer than the limit, it moves the literal onto its own line after `parsed(`. The Daejeon and Enschede lines still end up over the width, and that is acceptable. A chained `.has_value()` after a long call gets pushed to its own indented line, which looks odd but is what the tool emits. I leave it as is rather than fighting it. The trailing `// no timezone` and `// no name` comments must stay attached to the correct literals once the alignment padding goes away.

Every token must stay the same. The same field values go into the same `SavedLocation` constructors in the same order, including `43.66`, `-70.26`, the `std::nullopt` slots and the signed-zero case. The JSON strings must be byte-identical, because the tests check exact key presence and type rules, such as `"latitude":"1"` and `"id":1.5` being rejected. I will compare the token streams, or review with whitespace ignored, to confirm that only spacing and line breaks changed.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they should build and pass exactly as before, with the same assertions counted. A repeat run of the formatter over these files should then report no further changes.